Two bulk-options pages, the QSR one and the Tarsk one, each keep their own identical private routine for seating panels at the panel frame's top-left corner. They also each redefine the frame control ID. This duplicates the base page's adoption logic. Seating should live once in the shared base so the copies cannot drift apart.

The base page's AdoptPanel records the panel in m_panels, hands it its rows and stretches it over the IDC_PANEL_FRAME placeholder with MoveWindow. It then hides the panel and primes its defaults. The QSR and Tarsk subclasses each declare a private PlacePanel that does the same except that it does not record the panel in m_panels and moves only the top-left corner with SetWindowPos and SWP_NOSIZE, so the panel keeps its dialog-template size. Both files also define IDC_PANEL_FRAME locally as 33038. Apart from m_panels, the only real difference between the routines is fill versus corner-only, so I'll fold them into one private SeatPanel with a fillFrame flag.

AdoptPanel keeps its meaning and also sets m_panels. A protected PlacePanel in the base does not set m_panels, because the subclasses fill it before the loop. The local constants and declarations go, and the subclasses no longer need the frame ID. Tests should check that adopted panels fill the frame and placed panels keep their size at the corner. They should also cover a missing placeholder, where nothing moves but the rows, hiding and defaults still apply.